Meter log downloads can hang far too long, or give up too early. A meter that answers the log reads with exceptions, or goes silent after the first block, keeps the download busy for as long as every read limit allows, and "Since Last Time" may start the whole download over. Line noise is also treated like a missing meter: set-up replies that fail their CRC count towards the give-up, so a noisy but present meter can end a good download. Any download that makes no progress for two minutes should end with the usual error, and corrupted set-up replies should simply be read again.

Today ReadChannelSetup counts every failed set-up read towards kSetupFailuresInARow, which is four. It does not care why the read failed. A reply that came back with a bad CRC counts the same as one that never came, and each of those is meant to cost a full 30-s wait. Past the set-up stage, the block loop is bounded only by kBlockTries, which is eight. The new test's own comment puts eight tries at 240 s. So a meter that raises an exception for every bank-8 read keeps the user waiting for minutes, and with "Since Last Time" it may go on to further requests.

My plan has two parts. First, set-up reads look at link.lastReplyOutcome(): only NoReply adds to the run of failures, and any other outcome resets the count, because a reply that arrived at all shows the meter is there. Second, a StallWatch built on link.clock() is marked progressed on every block or set-up record read. It is checked before each read, and once two minutes pass without progress the download returns kDownloadError. I could instead lower kBlockTries or add a second per-mode counter. But counts of tries turn into times only through the 30-s limit, and exception replies come back at once. A single wall-clock rule covers every mode the same way. DownloadMeterLog gains an overload that takes the watch, so the "Since Last Time" path can probably share one watch across any retry and not restart the two minutes.

That changes what the existing silent-set-up test can promise. It runs on FastClock(1000), so the first wait on a silent read already lands far past its limit, and the stall rule may end the download before the fourth unanswered read. Asking for exactly channels 1 to 6 is no longer right. The test should allow between three and six channels, and those channels must run 1, 2, 3 with no gaps, which I can check by comparing the largest channel number with the set's size.

For noise, I compare against a clean run of the same Log("[8, 128, 0]", 64). With the first 3, 4 and 12 set-up replies failing their CRC, the download must still give kLogRead and the same CSV. Four is the first count that the current rule turns into a give-up. Twelve goes beyond a whole pass over the eight channels, so it also checks that a channel read again in a later pass is still picked up correctly.

For stalls, the run needs to report how long it lasted on the clock it used. So I wrap FastClock(50) in a small TimedClock that records the first and last timeOfDay reading it passes on. I cover three cases. Exceptions on bank 8 under both "Download Data" and "Since Last Time", and a meter silent at addr_hi 129 under "Since Last Time". Each must end in kDownloadError with "Error in Downloading!!" as the last status. It must take at least 120 s, and less than 120 + 90 s: room for one more 30-s read plus slack for a busy machine, and still well below 240 s. It must also make at most one request with function 97, which probably stands for the download being started over.

Two edge cases need care. The stall check must come before each read, not only after a failure, or one more 30-s read could slip through. And progress made during set-up has to reset the watch too, or a slow but working set-up could eat into the time the blocks get.